Some test sources no longer match the project's automatic formatting. In the main-frame toolbar test, the data rows that stream two string literals in a row are laid out differently from how the formatter wants them, and other test files drift in similar ways. I want the test code brought into line with the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace noise. The tests' behaviour and expected values must stay exactly the same.

Right now `TestMainFrame::toolbar_data` puts every row on one line: the index, the command id, the status tip, the tooltip and the enabled flag. The "about" row streams `QString()` values, but the other rows put two string literals next to each other with `<<`, either the status tip and tooltip or two empty strings. The project's formatter breaks before a `<<` whose neighbours are both string literals. It then lines the continuation up under the first `<<` of the row. Line length is probably not what drives this, because the other test files keep lines well over a hundred columns. So the clean fix is to accept the formatter's layout as it is and not argue with it through a config change. The same pass also touches other test files: it wraps byte-array literals, aligns trailing comments and the initialisers in the `edits[]` array, and joins short `if`/`else` branches onto one line. Those files are being reformatted alongside.

This is whitespace only, and the data has to stay exactly the same. The row names, the indexes 0 to 10 with the gaps at 3 and 5, the ids such as 57600 and 32777, the Italian tip strings, the empty strings and the `true` flags must not change. One risk is breaking the split between two adjacent literals in a way that makes them concatenate. Each one keeps its own `<<`, so the column count holds. To check, I rebuild, run the data-driven toolbar test unchanged, and confirm the formatter then reports nothing left to change.